The virtual camera's page-turning scene keeps turning pages for as long as it runs, with no way to end. To test a feeder batch or a person who stops turning, a virtual entry should be able to say how many pages it has. Once the last page is reached, it should stay on screen.

Today VirtualDevice::Run works out the page from the seconds since start divided by entry_.turnSeconds. When turnSeconds is zero the page is 0. When it is positive the page keeps growing, so a stream that runs long enough shows ever-new pages. The entry is meant to gain a pageCount, filled from "pages=N" in the entry string. Zero there means no end, which matches how it behaves now.

In Run I clamp the computed page to pageCount - 1 when pageCount is positive, so the last page holds. I clamp instead of stopping frames, because a camera keeps streaming after a person stops turning. With pageCount zero, or turnSeconds zero, the page works out exactly as before. The parsing of "pages=" probably needs a look next to "turn=". A test should check that with turn=1 and pages=3 the rendered page never goes past index 2.